The benchmark programs make their scratch folders through a bench-only helper, and each one passes its own hand-picked folder name. The tests already have their own temporary-folder helper. The benchmarks should use that shared helper, so there is one way to get a throwaway folder and no per-benchmark names to keep unique.

In this payments benchmark, main builds a bench::ScratchFolder named "kasavel-payments-bench" and reads its public path member. Every other benchmark does the same with its own string: transfer, orders, trezor, gridreport, items and a plain "kasavel-bench". That is two helpers for the same job, because the tests' testing_support::TempFolder already exists. It also leaves a name that must be kept unique by hand in every benchmark.

I am switching this file to testing_support::TempFolder, default-constructed, with the path taken from path() instead of the path member. The reference binding to folder stays as it is, so the code below it does not change. The include moves from scratch_folder.h to support/temp_folder.h. I still need to check whether the benchmark target links against or can see the support sources; the file already includes support/recording_interaction.h, so probably it can. I should also confirm that TempFolder cleans up on destruction the way ScratchFolder did. Once no benchmark includes scratch_folder.h, it can probably be deleted. There is nothing new to test. The check is that the benchmarks build and run and leave no folders behind.